Two source files each define their own identical private class that tells the window a long operation is running while the object lives. The copies can drift apart. One shared definition is wanted so both callers get the same busy-signalling behaviour and future fixes happen in one place.

Right now this file and another one each define a CBusySpell inside an anonymous namespace. The two are identical apart from the comment, which says "walk" in one and "run" in the other. Each takes a const reference to a std::function<void(bool)>. It calls it with true on construction and false on destruction, but only when the function is non-empty. Copying is deleted. I'll move the class into a core header, core/BusySpell.h, include that header in both files, and delete the local copies. I'm moving it rather than merging it into one of the two files because neither of those files is a natural home that the other should depend on.

The shared version has to keep the same behaviour. That includes the empty-function check and storing a reference rather than a copy. Storing a reference means callers must keep the function alive for the object's whole lifetime. That's fine for the current scoped use, but the header comment should say it. The existing call sites should compile unchanged, provided the new class keeps the CBusySpell name and isn't placed in a namespace those files don't already use. I still need to check that. A test should check three things: true is sent once on entry, false is sent once on scope exit, including when an exception unwinds the scope, and an empty function causes no call and no crash.